The C++ units of the runtime library report failures in several different ways. Some set errno and return null by hand. Some loop through a `do { … } while (false)` block and clean up at the bottom, saving and restoring errno around the clean-up. At least one query copies a caller's id with snprintf, which silently cuts an over-long value. I want one shared, internal way to fail with a code, to copy or join a bounded path that fails rather than truncates, and to undo a half-done multi-step operation without losing the failure's errno. Behaviour and error codes must stay as they are.

Today the C++ units pull `ozc::failWith`, `pathCopy` and `pathAppend` from a separate path-utility header, probably the one named ozcPathUtil.h. Everything else is written inline. `ozcImageInfoCreate` and `ozcParamObjInit` set `errno = ENOMEM` (or the collected error) and return nullptr. `ozcImageGenerateBundle` and `ozcContainerMount` track a `rc` or `code` through a `do { … } while (false)` block. At the end they delete the bundle or unmount by hand; the bundle copies errno into a local and back so the clean-up does not overwrite it, and the mount sets errno from its code only after the clean-up. The container-list query copies the "after" id with snprintf into a fixed buffer, so an oversized id is quietly truncated and the listing starts from the wrong place. Each site is a separate chance to get errno wrong.

The place that already collects what the units share but do not export is the internal util header. So I am putting the C++ helpers there, inside `namespace ozc`, and dropping the path header from the users. They have to sit after the closing brace of the `extern "C"` block and under `__cplusplus`, because C units include this header too. `failWith(code)` keeps its -1 result. A templated `failWith(code, result)` covers functions that fail with FALSE or 0, and `failNull` covers pointer returns.

For undo I considered keeping the `do`/`while` pattern, but it buries the early returns and still needs the manual errno save. A small scope guard is clearer. It runs its lambda at scope exit unless `dismiss()` is called, and it saves and restores errno around the lambda itself. Each failure branch can then simply `return failWith(...)`. Callers write `ozc::ScopeGuard undo([...]{...})` with no template argument, which relies on class template argument deduction, so I need to check that the units build as C++17 or later. I am adding `ozcContainerLib.h` to the includes, probably because the container users need its declarations alongside the guard; that is worth confirming.

The path helpers need exact edge cases. `pathCopy` succeeds only when `strlen(src) < size`. On failure it empties `dst` when `size > 0`, and with `size == 0` it writes nothing at all. `pathAppend` strips leading separators from the component only when `dst` is non-empty, so an empty `dst` takes the component as it is. It inserts a '/' only when `dst` does not already end in '/' or '\\' and the component is non-empty. When the join does not fit, `dst` is left unchanged. In the list query, a `pathCopy` failure becomes `failWith(EINVAL)` rather than a truncated id. In the create path, the id becomes a non-const `char *`.

Tests should cover these cases. `pathCopy` at exactly `size - 1` characters succeeds, and at `size` it fails and leaves `dst` empty. `pathAppend` adds one separator in the plain case, none after a trailing separator, collapses leading separators on the component, and leaves `dst` untouched on overflow. The guard runs its undo when not dismissed and skips it when dismissed. If the undo changes errno, the caller still sees the original code. Bundle generation and container mount should still remove what they created on each failure branch.